The "null" audio output consumes samples on a real-time clock. That makes long runs of songs take as long as the music itself. I want a null output that plays N times faster than real time, with a sensible default, so that such runs finish in minutes. It should be selectable through SONDREL_AUDIO_OUTPUT.

Right now createAudioOutput maps "null" to a NullAudioOutput. That output consumes samples at the format's sample rate. A test that plays many songs therefore waits through every one of them. The clocked base class is the natural place to scale time: it works out how much is due from elapsed nanoseconds times the sample rate, so multiplying that rate by a speed factor is enough. The buffer capacity has to grow by the same factor, so that it still holds kBufferMs of real time. Otherwise the player would underrun at every refill.

In this factory I accept "null:fast" as speed 20 and "null:fast=N" for N from 1 to 100. I keep the upper bound because past roughly that point the decoder, not the clock, probably sets the pace. A value of zero, one above 100, or one that is not a number is not handled here. It falls through to the existing unknown-output path, which should log "Unknown audio output". The name.mid(10) offset has to match the prefix length exactly.

A test should check that bytesFree after start equals the real-time buffer times the speed for each accepted spec. It should also check that each rejected spec produces exactly one unknown-output log line.